The end-to-end tests cannot find out what happens when a recording fills the disk. There is no way to start the program with a small, fillable disk under its clips folder. Without one, the full-disk behaviour stays untested: the recording should stop by itself, a toast should say so, and a readable clip of what fit should be kept.

The test helpers can already start the quillmar binary from a Home, log its output and wait on its threads. None of them can give it a disk that runs out of room. I don't want to fill the real disk, and I can't mount a tmpfs without root. An unprivileged user namespace with its own mount namespace (`unshare -rm`, propagation private) solves this. Inside it, `sh -c` mounts a tmpfs of the requested size on the folder and then execs the binary's argv, which I get from `binary_in`. The size and path are passed as positional arguments, not pasted into the script, so quoting is not a problem. The folder is created first so the mount point exists.

Some systems forbid unprivileged namespaces, so I probe with `unshare -rm true`. On failure the helper returns nullptr, and the test skips rather than fails. While the program runs, the test reads the program's files through /proc/PID/root. The test should check that the clip has a sidecar and a thumbnail, that it is valid, that it lasts at least a second, and that exactly one toast appears.